Each meter module starts its drawing with its own copy of the same steps: clip to the module, paint the panel, set the title. Some modules (scope, spectrogram, stereo spectrum, phase, surround) never clip, so oversized parts can spill onto neighbours. Every module should begin the same way, with the clip always applied.

Right now DrawVuModule intersects the scissor with its rect, calls ModuleSurface, and labels "VU" at an x offset of 27. Level, goniometer and loudness repeat the clip-and-surface pair, with titles at 22 or none. Scope, spectrogram, stereo spectrum, phase and surround skip the clip entirely. Spectrum wraps its own nvgSave/nvgIntersectScissor pairs. I'm adding one helper, ModuleHeader, declared next to ModuleSurface. It clips to the module, paints the panel, and, when given a title, sets it in the title row at y+23 with an inset that defaults to 22. It returns the Label width, since surround and phase lay out from titleW. Loudness and spectrum pass nullptr because their title row holds other content.

VU passes 27 to keep its position. Per the comments, the frame saves and restores the clip around each module, so spectrum's inner save/restore pairs can probably go. Nothing clipped those keyboard and legend draws any tighter than the module rect. A check should pin down that each title stays at its old position and width, and that content inside the rect is no longer drawn onto a neighbour.